The per-configuration settings are scattered. Each settings module (terminal view options, pacing, zoom, remote serial, local endpoint) keeps its own private group name string. All of them also include the pacing header only to get the settings-key helper. The group names that live in the settings store are an on-disk contract, and that contract has no single home. I want the store key helper and the group names in one shared place, with identical stored data, so modules stop depending on pacing.

Today this terminal view options module defines a private kGroup of "TerminalView" in an anonymous namespace. It passes that, together with ConfigSettingsKey(configPath), to store.Read, store.Remove and store.Write. ConfigSettingsKey is declared in the pacing header and defined in the pacing source. It maps an empty path to "(untitled)" and percent-escapes '%', '/' and '\\'. That is why this file includes the pacing header even though it has nothing to do with pacing. The zoom, remote serial and local endpoint modules do the same with "Zoom", "Connection", "ListenAddress" and "UdpLocalPort". Pacing itself uses "Pacing".

I'm moving ConfigSettingsKey and named group constants into a ConfigSettings header. This file will include that header and use TERMINAL_VIEW_GROUP instead of its local constant. I prefer this to simply keeping local kGroup strings and only relocating the key helper. It puts every group name where a clash or a typo is visible at a glance. The stored values must not change. The shared constant has to spell exactly "TerminalView", or existing saved options will silently reset to defaults.

The load parsing, the default-removal rule and the "answers,encoding,scrollback,backspace" format stay as they are. Other users of the pacing header for ConfigSettingsKey, such as the app frame sources and a carry header that probably folds into the new one, need their includes switched too. A test should write options under a path with a slash, then read them back by the literal group "TerminalView" and the escaped key, so the on-disk names are pinned.